Writing a temporary file can hang. The writer takes an exclusive lock on its freshly created temporary before writing, and it waits if another process already holds a lock on that file. A write must never block this way.

Right now `write_temporary` creates the temporary with a unique name. Before writing the first byte, it loops on `flock(fd, LOCK_EX)`, retrying on EINTR, and then duplicates the descriptor into `lock_fd` so the lock outlives the later close. That lock is a blocking wait. On a file this new, the only other holder is probably a process sweeping abandoned temporaries that has locked it to judge whether it is dead. If that process stalls, so does the write. Nothing is gained by waiting, because whoever holds the lock at that moment decides by the name and the file's age anyway.

So I'll try the lock once with LOCK_NB, and only duplicate the descriptor into `lock_fd` if the lock succeeds. Otherwise `lock_fd` stays -1. Its comment then has to mean "could not be locked", not "the file system keeps no locks". The code that releases or checks `lock_fd`, including `remove_if_abandoned`, probably already handles -1, but I still need to confirm that. A test should hold a lock on a just-created temporary from another descriptor and check that the write returns promptly without a lock.